The patch fuzz harness no longer builds. The patch code now throws the project's shared Problem type instead of the old PatchError. The CRC32 helper is also no longer a member of BpsPatch. Bring the harness up to date so it compiles against the current patch API. It should keep checking that any accepted IPS or BPS patch applies the same way twice and stays within what its format can produce.

The fuzzer builds two patches from the input. One is IPS. The other is BPS, with a fixed 64-byte source and a target size taken from the first byte, and the fuzzer appends the source CRC, a zero target CRC, and the patch's own CRC so the header checks pass. It applies each patch twice, traps if the results differ or exceed the format's reach, and swallows refusals by catching PatchError. BpsPatch is losing its static crc32, and the patch code now throws Problem::atOffset, so the fuzzer's calls to BpsPatch::crc32 and its PatchError catch are stale. If the old catch stayed, every rejected patch would probably escape as an uncaught exception and look like a crash.

The fix is to include document/Checksum.h and document/Problem.h in place of patches/PatchError.h. Both CRC computations then call Checksum::crc32, and the handler catches Problem. I could have called Patch::apply and dropped the BpsPatch/IpsPatch split. But the checks still need IpsPatch::kReach and BpsPatch::info, so I keep the direct calls. What matters is that Checksum::crc32 yields the same value here as in BpsPatch's header check. Otherwise every BPS input fails the patch-CRC check and the fuzzer silently stops exercising the action decoder. A quick test that a valid generated BPS patch is accepted would pin that down.